The grid snapping tests don't compile cleanly when warnings are strict. The bare `if` that guards the `snap_steps` expectation draws an ambiguous-else warning, which can fail warnings-as-errors builds. The test code should build warning-free without changing what it checks.

In the snapping test loop, when `c.grid > 1` a bare `if` guards an `EXPECT_EQ` checking that `snap_steps(c.value, c.grid) * c.grid` equals `c.expected`. gtest's assertion macros probably expand to an if/else or switch construct. A braceless `if` around one of them leaves a hidden `else` that compilers flag as a dangling else and suggest explicit braces. Under a warnings-as-errors build that stops the test target. Wrapping the expectation in braces removes the ambiguity and keeps the meaning, so only the grid-greater-than-one cases still check `snap_steps`.

Another test in the same cleanup has a similar problem: an int expression in a brace-initialised layer key narrows, so it gets an explicit `static_cast<uint32_t>`. I should probably scan the other tests for bare `if` around assertion macros. No new test is needed, since the existing assertions stay the same and a clean strict build is the check.